When the instrument synchronization merges, removes or moves instruments that musicians play, the accompanying musicians' shares on the affected phonograms stay as they were and become wrong. Their shares should be recalculated within the same all-or-nothing operation, so that a failure undoes everything.

At present, corrigeDuplicidades merges instruments whose names match without regard to case. It re-points the musician rows to the lowest id and deletes the copies. Nothing then revisits the musicians' shares, even though a musician's share depends on the instruments he plays. The share calculation belongs to the phonogram layer, and the synchronization layer cannot call it directly. So I give TDmSincronizacaoInstrumentos a static hook, RecalculoMusicos, set through registraRecalculo. The phonogram side registers TDmFonogramaTitular::RecalculaFonogramas. The hook runs inside the caller's transaction, on its connection, so that a throw rolls back the instrument changes as well.

Before the merge I collect the affected phonograms. These are live holder rows (is_deleted = 0) that play an instrument whose name is duplicated. I have to collect them first because the deletion erases the evidence. Lists from several steps, including Substitui, are joined without duplicates and sorted ascending. An empty list or an unregistered hook does nothing. A test should check that a merge changes the musician shares, and that a failing recalculation leaves the instruments untouched.